If the user is typing in a day cell when midnight passes, the page is refilled and the caret jumps to the start of the cell, so the next keys go in front of the text. After a new month, keys can land in a cell for a date the user never picked. Typing should carry on where it was on a new day, and on a new month no key should reach any cell.

In TickClock, on a new day, FillMonthPage(0) rewrites every cell. Each cell comes back with its caret at the start while it keeps the focus. If the month is unchanged, the next key goes in front of what the user typed. If the month changed, the same cell now holds another date, and the key is taken in there. With Yokugetsu on, RecreateYokugetsu also builds a new next-month window, and once shown it would give the keyboard to its first cell, the blank one before the 1st. So before the fill I record the focused cell and its caret, along with the shown year*12+month. After the fill, if the month is the same, I put the caret back, clamped to characterCount()-1 in case the text got shorter. If the month differs, I clear the cell's focus and give it to the window, as the end of a fill does.

OpenYokugetsu needs w->setFocus() on the new window. The test covers both a new day and a new month. On a new day, "more" typed after the tick should end up as "latemore" and save. On a new month, "more" should reach no cell in either window, no box should appear, and m_dirty should stay 0.